Discarding received data on a TCP port can hang: while the remote host keeps streaming, the discard call keeps reading and never returns, so the request that asked for the discard is stalled. The discard should drop only what is already waiting when called, then return.

Today port_discardReceived clears the receive ring and then, for a TCP port with a valid socket, loops on os_readSome into a TCP_BLOCK scratch buffer until a read returns zero or less. That stop condition only fires when the socket is momentarily empty or closed. A host that sends continuously keeps every read non-empty, so the loop never ends and the caller is held back indefinitely. I want a fixed budget instead: ask os_inputCount how many bytes are pending at entry, read at most that many (capped per read at the scratch size), subtract each read from the budget, and stop when it reaches zero. Bytes arriving afterwards are left for later.

I still break on a read of zero or less, which covers a closed host or a count that overstated what arrived. It is probably worth checking how os_inputCount reports errors; a negative value simply skips the loop. A test should feed a continuous stream and confirm the call returns, with the returned count matching only the bytes pending at entry plus whatever the ring clear reported.